The bank loader window should close, and be gone along with the file's data, whichever way the user dismisses it: the Close button, Return (Close is the default button), Escape, or the window's close box. The close box in particular is suspect today, because it goes through the dialog's own close handling. Users expect all four to behave the same, and a test should guard them.

PstLoader overrides reject() to call close(), so Escape and the Close button end in close(). The close box takes a different path. It reaches the dialog's own closeEvent handling, which rejects. Rejecting calls close() again, which re-enters that same handling. That round trip probably keeps the window from closing cleanly, or at least makes it depend on dialog internals. I will override closeEvent in PstLoader to go straight to QWidget::closeEvent and skip the dialog's reject step. With that, every route ends in one plain close. I prefer this to reworking reject(), because reject() is the intended target for Escape and the Close button and already does the right thing.

The test loads a one-bank sysex dump through VUD_FileL_Module::LoadSysexFileToBanks. It holds the loader in a QPointer and waits until the window is exposed. Then it tries each of the four ways in turn, with a SCOPED_TRACE naming each one. Return is sent as a key click, on the assumption that Close is the default button. The close box is simulated by closing the windowHandle(). The test then waits up to 5000 ms for the pointer to become null, meaning the loader is deleted and not merely hidden. The failure message reports whether the loader is still visible. A final delete cleans up if a route fails, so the next iteration starts fresh.